The bridge publishes its service only over classic Bluetooth RFCOMM, so a client that only speaks Bluetooth Low Energy cannot reach it at all. The bridge should be able to offer the same service over LE as well, chosen when the bridge is built and off by default. An LE client should be served as one more channel, with one client at a time across both transports. The offer should follow the service's lifetime, at start and when bluetoothd returns, and end at stop. If LE fails, the bridge should report an error and keep RFCOMM working.

Today publishAndRegister() publishes the record, reads back the channel, registers for open notifications and stores the channel id under mutex_, and it does nothing else. The platform interface now has offerLowEnergyService(description, observer), which hands back a ChannelOpenRegistration-like handle or nullptr. BluetoothServiceObserver also gains lowEnergyUnavailable(why) for failures that arrive later. The bridge needs to know whether to use any of this, so I'm adding a constructor argument of type LowEnergy. It defaults to off in the header, so existing callers keep their behaviour.

I'll make the offer inside publishAndRegister(), right after the channel id is stored. Start and the return of bluetoothd both go through that function, so the offer is renewed in both cases without a second code path. The lock_guard has to move into its own block, because the platform call should not run while mutex_ is held. The offer uses the same description as RFCOMM and passes *this as the ChannelOpenObserver, so an LE client arrives exactly like an RFCOMM channel. That keeps "newest wins, one client at a time" for free. A null return is not a start failure. I only emit an error that says RFCOMM is unaffected, and I still return the id.

Teardown has to mirror channelNotification_. stopOnLoop() unregisters the offer and resets it. bluetoothServiceStopped() only resets it and never unregisters it, because there is no service left to withdraw it from. The asynchronous lowEnergyUnavailable() forwards why to emitError_. It stays quiet when stopped_ is set, since nothing is reported after stop, and when serviceLost_ is set, since the loss already has its own report.

Tests with the fake platform should check several things. With LowEnergy::offered, start records "offerLowEnergy" after registration, and stop records "withdrawLowEnergy". With the default, nothing about LE is recorded. Under refuseLowEnergy(true), start still succeeds and a single error is emitted. failLowEnergy() reports while running and stays silent after stop or during a service loss. A service loss followed by a return offers again and does not withdraw in between.